The record of temporary files that an export is still writing lives inside the model state, so the signal handlers have to reach into that state to clean up. Interrupt cleanup should be a process-wide concern, kept next to the state rather than inside it. Batch exports, saved pictures and regime maps must still be removed if interrupted.

Right now exportFirstPass and writeBatchOutputs take the State and no TemporaryFiles pointer. The writers under them pass &s.files to writeFileSet, so the list of files under way is part of State. The signal handlers therefore depend on the model's layout just to find what to delete. I want one process-wide Program object that holds both the State and a TemporaryFiles record. main and the handlers reach that object; everything else is handed a TemporaryFiles pointer. That means both declarations in this header gain a TemporaryFiles* parameter right after the State, and the header has to include the interrupt header.

I could keep the record in State and pass sub-references instead, but that still ties cleanup to the model. The callers change with it. main passes &program.temporaries to writeBatchOutputs, and the window gets the same pointer through its callbacks. A window with no callbacks, such as a test's, falls back to a local record that no handler watches. Tests should pin down two things: an interrupted or failed batch export leaves nothing behind, and no remaining code reads s.files.